The new analyze command has to open the same encrypted draw-record files that records does, and accept the same `--ini FILE` option for choosing the pass phrase. Today only records understands that option, so the two commands would drift apart.

Right now the records command has a private helper, takeKey, in its anonymous namespace. It starts from defaultPassPhrase(). If it finds `--ini`, it reads the pass phrase from that settings file and erases both arguments from args. If `--ini` is the last argument, it fails with "--ini needs a file". The analyze command probably has to read record files too, so it needs exactly this behaviour. I don't want a second copy that could handle a missing file name or argument removal differently.

So I'll move the helper into the shared cli helpers, next to takeFlag and readInput, and call it takeRecordKey. A bare "takeKey" would be vague in a shared header. The header comment states the contract: it takes the pass phrase from the named settings file and removes the option from args, otherwise it uses the default. records then calls takeRecordKey and keeps the same order, after the flags and before the verb check. Tests should cover: records with and without `--ini`, a trailing `--ini` giving the error, and the option being removed so it never reaches the verb.